When a script is saved with CRLF line endings, the conversion decides what counts as a line break differently from the editor. A file can then be written with a different number of lines, or different breaks, than the editor shows. Converted files should break lines exactly where the editor does.

Today `JoinLinesCrLf` decides line ends on its own. It checks single bytes for '\r' and '\n', treats "\r\n" as one ending, and copies every other byte unchanged. It emits "\r\n" only when more text follows the ending, so a trailing break opens no empty line. The editor probably has its own rule for line ends, `LineEndLength` in the LumoDocument header. Any sequence that rule accepts and these byte checks do not, or the other way round, gives a saved file that no longer matches the document. I'd rather reuse that function than add more cases by hand, so the two stay in step.

The loop then advances by the length `LineEndLength` returns. A zero return copies one byte. A nonzero return skips the whole sequence, and "\r\n" is written only if `i < Text.size()` afterwards, which keeps the trailing-break rule. The int return needs a cast to size_t. I still need to check that `LineEndLength` never reads past the end of the text and returns 2 for "\r\n". Tests should cover lone CR, lone LF, CRLF, mixed endings, a trailing ending, empty input, and every other sequence the editor accepts.